The DNG reader is too forgiving of damaged files, and in the wrong place. When a known tag's value lies past the end of the data, the parser quietly drops it, and the file then fails later with a misleading rules verdict, such as a missing camera model. A strip that points outside the file is also judged by the rules instead of by the actual read. The reader should behave like the reference DNG reader: a known tag that cannot be read ends the parse with an end-of-file error, and an unknown tag is simply left out. Users then get an accurate error.

Today the parser treats any entry whose count or offset reaches past the data as something to skip. The test of absurd counts and offsets relies on that: for a huge strip count, a count times size that wraps 32 bits, a UniqueCameraModel offset near 0xFFFFFFF0, a huge SubIFD list and a huge profile table, it expects no exception and a valid result, with the earlier sane value kept. The rules test also expects a strip offset of 0xFFF0 to make the file invalid. So a truncated sample such as the cut Leica M10 currently parses and is only rejected as invalid, because its UniqueCameraModel and strips are gone.

That hides the real failure. A file whose directory values lie past the end is a read error, not a semantic problem, and the reference reader reports it as one. I want the parser to read known tags as the reference reader does and let the stream's end-of-file error propagate, while tags it does not know are never read and so can still be listed and left out. An unknown type stays on the skip path too, because the reader cannot size it. I keep the guarantee that nothing reads or allocates past the data; the difference is that the outcome is now dng_error_end_of_file rather than silence.

The strip bounds check moves out of the rules as well. Whether a strip fits is discovered when the raw image is read, so the "strip outside the file" rules case should now count as valid, with a comment saying where it is caught. In the same spirit, a sample with tiles 1032 pixels wide turns out to be sound, and its expectation changes to valid, then to "Unsupported camera" in the converter.

Edge cases that matter are the 32-bit wrap of count times element size, which must still be seen as past the end and not as a small read, the huge SubIFD list and profile table, which must fail before any large allocation, and an unknown tag code like 0xC7FF with a huge count, which must still parse cleanly. Other tests need to follow: the sample tests expect the truncated file to throw end-of-file, the real-sample damage check accepts that code, and the converter shows "Tavrolin error" for the truncated file instead of tolerating either 0 or 100006. The converter also gains tests that damaged files fail with their own message and leave nothing behind for the next good file.

For this file, each absurd case gets a flag saying whether end-of-file is expected. If it is, the test checks that the parse threw with dng_error_end_of_file and moves on. If it is not, the existing checks still apply: no exception, a valid result, and the earlier value kept. I rename the test to say the entries fail or are skipped and add the unknown-tag-past-the-end case.